The read-scanline capability is only advertised when display 0 reports a nonzero refresh rate. On displays that report no rate, the raster status cannot be read and software vertical sync has no scan position. The capability and the raster status should work on every display, assuming 60 Hz when the display gives no rate.

Right now getDeviceCaps asks SDL_GetCurrentDisplayMode for display 0 and sets caps::ReadScanline only if the call succeeds and refresh_rate is above zero. getRasterStatus in the device repeats that query for the window's display. It fails with kInvalidCall when there is no rate or no height. Otherwise it models the scan as the visible lines plus a blank of about 5% and places the current line from steady_clock. So a display that reports no rate loses the whole capability. A display that reports a rate on display 0 but not on the window's display gets a capability that then fails.

I am moving that timing into a shared helper declared in display_scan.h, which falls back to 60 Hz. The device calls scanStatus with the window's display index. Because the helper always has a rate, the capability can be set unconditionally. getDeviceCaps no longer needs to query the display at all, so the caps and the raster status cannot disagree.

The old code clamped the display index to 0 with std::max, and getRasterStatus will now pass it to the helper unclamped. The helper probably needs to handle a negative index and a display with no usable height itself, and I still need to look at it to confirm that. The test should require ReadScanline to be set and getRasterStatus to return kOk. It should also check that scanLine is below the mode height and that scanLine is 0 during vblank.